When a PNG file has more than one fault, the loader does not reliably report the first one. Reading the chunks runs ahead of decoding the image data, so a corrupt IDAT stream can be hidden behind a later problem such as a missing IEND or an oversized tRNS. A colour-type-3 image that has no PLTE can likewise fail for some other reason. The failure kind a caller gets should be the fault that comes first in file order, so that diagnostics stay predictable and point at where the file actually goes wrong.

Today the chunk reader walks the whole file before the pixel data is inflated, or at least before inflate errors are raised. Whatever the reader trips over later, such as a tRNS of 300 bytes or a file that ends without IEND, wins over a ZLIBError that sits earlier in the IDAT. The palette check for colour type 3 without PLTE probably also waits until decoding, so a missing IEND can pre-empt it. The decoded image also seems to live on the IHDR chunk object. The storage test reaches through picture.Chunks()[1] and casts to TPngChunkIHDR to ask whether image.Built(). That ties the order of decoding to chunk bookkeeping rather than to the picture.

I want each fault to surface at the point in the stream where it occurs. One option is to keep reading ahead, collect every fault, and sort them by offset afterwards. That means threading positions through every failure path. It is simpler to let decoding keep pace with reading. IDAT data is fed to inflate as it arrives, the missing-PLTE check fires when the first IDAT is reached, and the allocation for the IHDR dimensions happens at that IHDR, before a malformed second IHDR is parsed. The image then belongs to the picture and is exposed as Image(). The storage test should check picture.Image().Width() instead of poking at the chunk. The picture-level InterlaceMethod() accessor likely goes, with callers such as the logo test reading Header().interlaceMethod. Other callers still need a look.

The new test should cover five files. A bad zlib stream with no IEND gives ZLIBError. A bad zlib stream followed by a bad tRNS also gives ZLIBError. With the two swapped, the result is InvalidPalette. A 65535×65535 RGBA IHDR followed by a one-byte IHDR gives OutMemory. A palette image with no PLTE and no IEND gives InvalidPalette. The existing zlib-result test must keep passing unchanged.